The minimap gives no sign when one of the player's units is being attacked. The player has to notice it in the main view or find out too late. I want an alarm on the minimap: a ring around each of the player's own units under attack, growing outward as the attack ages and gone once the attack is three seconds old. Units of other sides should get no ring. The unit's own dot should stay visible over its ring, and the stored terrain picture should not be marked. This lets a player see at a glance where their forces are being hit.

Today the minimap builds a base terrain picture and copies it into a display buffer on each update. Onto that copy it clears fog around units, draws satellite recon and intelligence, and draws units in their side colours. Nothing reads a unit's under-fire state, so an attack on the player's units leaves no trace. The data is probably already there: entities carry an under-fire flag with a time, and the test double sets it through SetUnderFire(true, time), which I take to stand for the attack's age.

I plan a new step, DrawAtackArea, with its own colour, AttackWarning. It runs after the fog and overlay work and before DrawUnits, so each unit's dot is painted over the middle of its ring. The ring goes into the display buffer only, never into the base. The base is kept between updates, so rings drawn into it would pile up and never fade. I want an outline rather than a filled disc, because a disc would hide the terrain and the other markers underneath. The radius in texels is trunc(21.25 t), where t is the attack's age. Rings are drawn only for units of the player's side, and only while the age is under three seconds.

There are a few edge cases. Near three seconds the radius is about 63 texels, so a ring around a unit off-centre runs past the edge of a 128-texel map, and the drawing has to clip per texel instead of writing out of range. Truncating rather than rounding matters: at 0.5 s it gives 10, not 11. The exact boundary at three seconds is my choice. The test only fixes that 2.5 s draws a ring and 3.1 s draws none. Units of other sides must be skipped even when they are under fire, disabled units probably included in that reasoning.

The test puts an own unit at the map centre, texel (64,64), and an attacked enemy at texel (25,25). It steps the own unit's attack age through 0.5, 1.0 and 2.5, which give radii 10, 21 and 53. For each age it checks three points on the ring in the AttackWarning colour, checks that a texel two inside the ring is not, checks that the centre keeps the own-side colour, and checks that the base texel on the ring is untouched. It also checks that the enemy gets no ring at radius 21, and that at 3.1 s no texel on row 64 carries the warning colour.